A few statements in the test-data helper `caseValue` run well past the line length the rest of the code keeps to. They should be wrapped in the project's usual layout, with no change to the values they produce, so a formatter run leaves this file clean.

`caseValue` builds a sample value for each column from its name and the row number `r`. For `_dat` columns it returns a `1402/MM/DD` string by chaining two zero-padded `arg` calls. For columns at least 50 wide it fills in a sentence with `arg(r)` and cuts it with `left(w)`. Both are single long return statements that break the line limit. Other files are being wrapped to the same style at the same time, so this one should match. The fix is only to put each chained call on its own continuation line under the `QStringLiteral`. I am not pulling the strings into helpers or variables, because that would be a real code change inside what should be a formatting-only pass.

The only risk is changing behaviour by accident. The call order stays the same: month first, then day, then `arg(r)` before `left(w)`. The padding arguments (width 2, base 10, fill `'0'`) and the modulo expressions must stay exactly as they are. Any test that checks generated rows, such as a date like `1402/01/01` for row 0 or truncation to the column width, should pass unchanged.